When the watermark picture sits in a folder whose name contains "%d", or the program's scratch folder (under the user's home) does, the job goes wrong. The picture reader takes such a path as a numbered sequence of pictures, so it either fails to find the mark or fails the task outright. Users cannot control their home or folder names, so this should just work. A job with such a watermark path should finish without error, and the mark should land in the output exactly where the preview shows it.

Today a watermark job copies the mark into a prepared file under the scratch folder given by TBuildEnvironment.TmpFolder. That file's path is then passed into the output options for the encoder's picture reader. That reader probably treats a lone "%d" in a file name as a placeholder for a numbered sequence. With "%d" in the path, it looks for files like "Tmp 1/…" that do not exist, and the task fails or the overlay goes missing. Spaces already seem to be handled. The percent sign is the character that changes meaning.

I could avoid the problem by giving the prepared copy a name, or a scratch location, free of "%". But the user's home and the configured scratch folder are outside my control, and rewriting paths only hides the symptom. I would rather have the reader take the name literally. The two ways are to tell it not to expand a sequence pattern, or to escape the percent sign in its own syntax. Disabling the sequence reading is the clearer of the two if the reader supports it, since escaping ties us to its pattern grammar. Which one fits, and where the options string is assembled in SubmitTask, I still need to check in the build code.

The edge cases: "%d" can appear in the source mark's folder, in TmpFolder, or in both. The test should cover both at once. A single "%" that is not followed by a format letter should also survive. Whatever I do must not change the offset math, because ComputeWatermarkOffset and the preview already agree for ordinary paths.

The test uses a mark saved in a folder called "marks %d" and a scratch folder "Tmp %d/". It builds a record with format index 3, an active watermark at position 4 and scale 1, and the offset computed from the placement. First it checks that the output options handed to the encoder still contain "%d", so the troublesome characters really reach the reader and are not quietly avoided. Then it runs the batch and asserts that everything terminates and that the single task finishes without failure; on failure it reports the error message. Finally it renders the preview for the same container, key and placement and grabs the first decoded picture of the output. It requires the two pictures to be the same size and a PSNR of at least 30 dB between them. That pins down both halves of the complaint: the job succeeds, and the mark lands where the preview shows it.